On the output configuration form, the four groups sit in a grid, so each group is stretched to the height of its neighbour in the same row and ends up padded with empty space. The divider chain picture also asks for less height than its two rows of boxes need, so it can look cramped or clipped. Each group should keep its natural height, and the chain should get enough room to draw fully.

Today OutputConfigForm puts driver, stop, pw and align into a QGridLayout as two rows of two. A grid row takes the height of its tallest cell, so a short group gets stretched to match the one beside it. I prefer two independent columns: a QVBoxLayout for driver and pw, another for stop and align, each closed by addStretch so spare height collects at the bottom, and both placed in a QHBoxLayout. This keeps the same left/right placement but lets the columns differ in height. The layout still has to go into the top QVBoxLayout between head and status, in the same spot as before. Adjusting the grid with row stretches would not help, because a grid row still has one shared height.

DividerChainView::sizeHint works its height out as 4 * (3 * fm.height() + 14) / 2 + 16, which is 6h + 44 (h being the font height). I want to base it on a per-box height bh of 3 * fm.height() + 10, then allow two rows of bh plus 12, plus 16, which gives 6h + 60. That should probably match the box height and row spacing that paintEvent uses, and I still need to check that against it. The width formula stays as it is. A check should confirm that both rows of boxes fit, even with larger fonts, and that groups in a short column are not stretched.